The animation exports can only render a contiguous --from/--to range on a default thread count, and they report nothing while they run. Users rendering on farms or in scripts need to pick arbitrary frames (like 1-3,5,7-20:2), cap the threads, and get progress as lines or JSON. They also need to resume a stopped --export-frames run, assemble single-file animations from frames already rendered, and make missing images or fonts hard errors.

Today the CommandLine struct only carries the from/to range, quality and the older options, so none of these choices reach the export code. The export job side is getting a frame list, a frames directory and a per-frame keep option, so the parsed command line has to hold matching values. I am adding `frames`, `threads` (0 meaning the cores the process may use), a `Progress` enum whose default is kAuto, and `skipExisting`, `strict` and `fromFrames`. I am also adding kMaxThreadsFlag (256), which caps --threads at the same 256 that wantedThreads applies to a job.

I am declaring the frame-list parser in this header, not burying it in the flag code, so it can be tested directly and reused. It reads comma-separated N, A-B or A-B:STEP items, each frame from 0 to kMaxKeyFrame. It returns them ascending and deduplicated whatever the order or overlap of the items, so "10-12,0,11" gives 0,10,11,12. A step keeps only the frames that land on or below B, so "0-9:5" is 0 and 5. It refuses empty items, backwards ranges (and suggests the right order), a step of 0, a bare "N:STEP", anything out of range, a leading minus or space, and a non-number. Each refusal is one line that names the item. Tests should pin these exact messages and the help text.